Star export currently takes a whole galaxy, but the stars it writes are really just the generated star field: the positions and their index. This matters because fields are now built on a worker and swapped in as ready-to-draw units, and the exporter, the headless viewer path and the tests all reach through the galaxy to get at the same star list. Exporting should work directly from the star field. The CSV and PLY output, the error messages and the atomic write behaviour must stay exactly as they are. The export test should follow the new shape.

Today ExportStarField, StarFieldCsv and StarFieldPly take a const GALAXY and read galaxy.star_list directly. AppendRows writes one line per star: "index,x,y,z" with %.9g for CSV, and "x y z" for PLY. The PLY header states the vertex count from star_list.Count(). The stars, their list and the tree used to live on GALAXY itself. They now belong to a STAR_FIELD_T that the galaxy holds as its field member. That type keeps the star array, the ARRAYLIST, the octree, colours and timings. So every reader of galaxy.star_list has to move to galaxy.field.star_list.

There are two ways to do this. I could keep the GALAXY parameter and just reach into .field inside the exporter. Or I could make the exporter take the STAR_FIELD_T itself. I prefer the second. The export only ever needs the star list, and fields are now built and handed around on their own, for example by a worker that swaps a finished field in. An exporter tied to GALAXY would make a caller holding just a field build or borrow a galaxy. So StarPosition, AppendRows, StarFieldCsv, StarFieldPly and ExportStarField all take a const STAR_FIELD_T reference.

In RunWithoutWindow I bind a const reference to galaxy.field once. I use it for the star count, the --system bounds check, the position lookup for GenerateStarSystem, and the export call. The error message text for an out-of-range --system does not change, only how the line wraps.

The output must not move at all. The same list is read in the same order with the same format strings, so the CSV and PLY bytes should be identical. The path handling does not change either: the last dot after the last slash, matched case-insensitively. The unknown-format message and the WriteFileAtomically failure path also stay the same. One edge case is an empty field. The PLY header then says "element vertex 0" and there are no rows, as before. The exporter does nothing special for that case.

The test file needs the matching updates. It includes galaxy/galaxy.h explicitly, since the star export header probably no longer pulls in GALAXY once it only knows about the field. The helper ExpectRowsAreTheStars still takes the galaxy and compares against galaxy.field.star_list. Each ExportStarField call passes galaxy.field. Other callers of these functions elsewhere in the project probably need the same switch, and they need a look.

The test should pin down what it already checks. The CSV header is "index,x,y,z". The PLY header, ignoring the comment, lists the exact vertex count and three float properties. Every row parses back to exactly the stored position, with the index prefix only in CSV. More than 1000 stars are exported. A missing directory gives "cannot write … : No such file or directory". A .txt path gives the unknown-format message naming ".txt". A path with no extension fails too. None of these failures create or change any file, so the folder still holds just Stars.PLY, stars.csv and stars.txt with their earlier contents.